Several forms each convert between the CR LF line ends of the output and message texts and the plain LF that Qt widgets and labels expect, and each does it its own way. Every place should convert line ends the same way, so that behaviour stays consistent and easier to maintain.

In frmClearOneTextBox::ApplyLanguageTexts I take the BothDatesNeedEmptyDifference request message, replace each CR LF with LF in place, and set the result on lblNeedToClear. Its accessible name then replaces the LFs with spaces and trims. The same conversion exists elsewhere under other names. frmLargeDisplay has ToBoxLines, which replaces CR LF. frmMain has WithoutCarriageReturns, which removes every CR, so a lone CR behaves differently there. The reverse step is written out inline in OutputText. I want one shared WithLineFeeds helper, with WithCrLf for the reverse, and every caller should use them.

Here the text can become a const QString built by one call. The accessible-name logic stays as it is. I still need to check which declaring header each caller includes. A test should pin down that CR LF becomes LF. It should also decide how a lone CR is handled now that frmMain uses the same helper. Last, it should check that WithCrLf of WithLineFeeds gives back text that already used CR LF.